With parallel extraction turned on, workers decode entries ahead of their turn even when the file already at the target will not be replaced. That happens when the overwrite mode is Never, when an ifNewer or ifOlder comparison goes against the entry, when the user will be prompted, or when a read-only file is kept. The work is thrown away, and the worker's output is still staged beside the target for nothing. Parallel extraction should skip that work for entries whose target stays as it is. It must still make exactly the same per-entry decisions as extraction on one thread.

Today mayWrite works out the overwrite decision inline. It switches on zip_.OverwriteMode(): Always replaces, Never keeps, ifNewer and ifOlder compare CompareEntryTime against existing->modified, and Prompt calls promptOverwrite. After that, a separate test keeps a read-only file unless ReplaceReadOnly() is set. The worker side in decodeLocated only warms a lookup of the target and then decodes whatever it was given. To let a worker predict "this file stays", I need the same rule available outside mayWrite. Copying the switch into the parallel code would let the two drift apart, so I am moving it into a shared OverwriteRule header. AnswerOfMode returns Replace, Keep or Ask. KeptAsReadOnly holds the read-only test. mayWrite then reduces to: overwrite when the answer is Replace, and call promptOverwrite only when it is Ask, keeping the existing try/catch and skip paths.

A worker cannot answer a prompt, so it treats Ask as "not written over" and leaves the entry undecoded. At the entry's turn the calling thread still asks every question itself, and when no decoded file is there it extracts the entry on its own. A missing target counts as free. Workers need the mode and the ReplaceReadOnly flag without touching zip_, so placeSettings now carries both. There is one case the worker's guess gets wrong: two entries aimed at the same target. The first will create the file the second then faces, so a worker looking early sees nothing there. findRepeatedTargets marks those entries so they are not picked up for decoding ahead.

Tests should check that Never, ifNewer and ifOlder keep the same files and report the same srFileExists skips with one thread and with several. Prompt must still call the handler exactly once per existing file. A read-only target must be skipped with the "is read-only" message unless ReplaceReadOnly is set. Duplicate names in one archive must end with the same result as sequential extraction.